A container's composition buffer grows to the size of its whole dirty rectangle, even when most of that area lies outside its window, for example when the container is larger than the window or scrolled partly out. Once grown, the buffer is never released, so a single large paint holds that memory for good. Separately, removing or destroying a container can leave the host window's focus, capture, hover or timers pointing at controls that no longer exist or are no longer attached. Paints should only compose what can actually reach the target, large one-off buffers should be freed, and detached or destroyed subtrees should be cleanly forgotten by the host.

Today `CContainer::Paint` takes `m_dirtyRect` exactly as it is. It sizes `m_buffer` to fit it, growing it to the maximum of its current and requested extents, and composes the children into it. Nothing looks at `g.ClipBounds()`. A container that is taller than its window, or scrolled partly off, therefore allocates and fills a surface for pixels that `DrawSurface` will discard anyway. Because the resize only ever grows, one large paint leaves a large buffer in place for the rest of the container's life.

I'll intersect the dirty rectangle with the clip bounds first. If the result is empty and the container had no dirty area at all, the old path through `CControl::Paint` still applies. If there was a dirty area but none of it is visible, I clear `m_dirtyRect` and return `PAINT_SELF`, so nothing is composed. Otherwise I store the clipped rectangle back into `m_dirtyRect` before the children paint, so the buffered work also sees only the visible part. I could shrink the buffer to the exact size on every paint, but that would churn allocations for ordinary small repaints. Instead, after drawing, I drop the buffer only when it holds more than `kKeptBufferPixels` and is also more than four times the area just painted. Small buffers stay cached, and a one-off giant is let go. A `GetBufferSize` accessor in the header lets tests observe this.

On lifetime: `RemoveChild` just erased the child, and the destructor only nulled the children's parent pointers, so the host could keep `m_focus`, `m_hover`, `m_capture` or a timer target aimed at something gone. I'll have both call the host's `ForgetControl`, which I am extending to match a control and anything beneath it by walking parent links. For that reason the destructor must call it before detaching the children, while the subtree still hangs together. Timers get marked killed rather than erased, because a timer pass may be iterating the list at that moment. In `RemoveChild` I look the child up again after `ForgetControl` instead of reusing the earlier iterator.

Tests should pin down several things. A partly off-window container should get a buffer no larger than its visible dirty part. A huge paint followed by a small one should release the big buffer, while a small buffer survives. Destroying or removing a panel whose child holds focus or capture should clear those on the host.